Two of our test files each keep their own identical copies of the little file-writing and file-reading helpers, WriteFile and ReadFile, in their anonymous namespaces. Tests should share one copy of these helpers, so a fix or tweak to them happens once and the test files stop drifting apart.

In this test file, the anonymous namespace next to FavoritesCatalogue and FindByName defines WriteFile and ReadFile. WriteFile opens a QFile for writing, checks the open with QVERIFY and writes the bytes. ReadFile returns readAll on success and an empty QByteArray otherwise. A second test file has byte-for-byte the same pair. I'll move them into a shared support header, support/TestFiles.h, next to ModalHelper and TempRegistry, and include it in both files. I keep the signatures unchanged so the call sites need no edits.

The shared versions must keep the same behaviour. QVERIFY in a void function returns early after recording a failure, so WriteFile stays void. ReadFile still returns an empty array on failure. Since the helpers leave the anonymous namespaces, I'll probably make them inline in the header to avoid duplicate-symbol errors at link time. I should also check that no other test defines the same names, because that would now cause ambiguity. The existing tests that write and read catalogue files already cover this. The main check is that both suites still build and pass.